Today every Document loads the program settings, the component catalogue and the navigator scan by itself, although these belong to the program rather than to one open base. Program-wide state should live in a single owner that each document reaches. The tests must follow this new place.

At present Document::open builds a Document from AppPaths and UiServices. Its constructor reads the ProgramSettings from the settings file. It loads the catalogues and walks m_settings.scanDirs to fill m_navigatorCatalogue and m_scanProblems. It also works out the default start folder for the dialogs. None of this depends on the open base, so I want it in an Application object. The Document would then take the Application and the UiServices and reach everything through m_app, for example m_app.paths().recoveryDir for the RecoveryKeeper. I could instead keep thin forwarding getters on Document, but that would leave two routes to the same state. So I expose the owner directly.

Callers then go through document().application() for settings(), rememberOpenFolder, deviceLabel, navigatorCatalogue and scanProblems. In this test file, openDialogAndRefusedFiles and exportOfNewBase check that folderChanged stores the chosen folder in openFolder and saveFolder. Those checks must now read the settings through application(). The startup, search, desktop and CSV import tests need the same update. The import test also looks the action up as importCsvAction now. The assertions themselves stay the same: the folder the user picks is kept, and the defaults are unchanged.